When a story chosen on the start screen fails to open, the reader shows its error boxes and then the program exits. The user should instead see the boxes and then get the start screen back, so they can pick another story. Quitting, or running out of input, should still end the program as it does today.

In the message-dialog file, ShowWaitingMessageBoxes shows waiting boxes one after another: each box's end handler starts the next, and it stops when TakeWaitingMessageBox finds nothing. Nothing runs once the queue is empty. CloseDuringStart in the start code calls ReaderClose. The start-screen path needs the opposite: drop the story, let every box be read, and only then reopen the screen. Reopening it right away would not work, because DialogOpen would still be true while a box is up. So I give the message-dialog side a single pending continuation, set through ShowWaitingMessageBoxesThen. It is taken and cleared once the queue runs dry, and also cleared if the user closes the window during a box, so that closing still calls ReaderClose and never reopens the screen.

Clearing it before calling it lets the continuation safely queue further boxes. On the start side, a backOnFailure flag marks stories chosen from the screen. OpenChosenStory clears it on success. ReturnToStartScreen backs off when a quit has been requested or input has ended. The test should cover the first and the second row: a broken story's error reaches stderr, the program exits 0, the start screen comes back with the right row marked, and choosing the demo after that still opens it.